The search can only be run as the newstars process: it writes the report to standard output and messages to standard error, and it takes over the stop signals. It also shows a progress line on the terminal, finds fdecomp by itself, and leaves the --catalog catalogue only in a file. The Python module needs to run a whole night's search inside its own process. It needs the report, the messages and the catalogue back as data, its own signal handling left alone, and a chosen decompressor. The command line's behaviour must not change.

Today runSearch writes straight to the process's streams. printUsage, printCandidates, finishStandardOutput and writeImageLog all use stdout and stderr, as does every error fprintf in the run. It calls catchStopSignals unconditionally. It enables the progress line whenever startProgress decides to. It sets the decompressor from findDecompressor. That is right for the executable, but a caller embedding the run, such as the pybind module's new run_night, cannot capture anything or keep its own SIGINT handling. It would otherwise have to fork the program and parse the output afterwards.

I'll give the run a description of the program it runs in: a small struct with out and err streams, an ownsProcess flag, an optional string pointer for the catalogue text, and a decompressor path. The defaults are stdout, stderr, true, null and empty. The existing runSearch(argc, argv) becomes a one-line forward to an overload taking this host, so the command-line path is unchanged. I prefer this to redirecting stdout with freopen or dup2 inside the module. That would be process-global, would race with Python's own output, and would still leave the signal handlers installed. A struct also lets the host grow later without changing the signature again.

The helpers gain a FILE* parameter defaulting to the standard stream, so other callers stay as they are. printUsage and printCandidates gain one, and so does finishStandardOutput, which flushes, checks ferror and clears the error on the stream it is given. writeImageLog gets a two-stream overload. Its direct writes to the descriptors only make sense when the streams really are stdout and stderr, so for any other pair it has to go through fwrite on the pieces. Every fprintf(stderr, …) in runSearch becomes err, and the opening line and report go to out. catchStopSignals runs only when ownsProcess is set. The progress line is also switched off when the host does not own the process, since a terminal line drawn on stderr from inside Python would be noise. The catalogue pointer is copied into shared.vetting.catalogText. The vetting code presumably has to honour it, measuring candidates as --catalog does and filling the string even with no --catalog file, and that still needs checking elsewhere. A non-empty host decompressor overrides findDecompressor.

Some paths deliberately stay on the standard streams. merge dispatches to runMerge without the host being passed on, and --help and --version are meant to keep writing to the standard streams too. The header comment should say so, so that nobody expects them to be captured. runMerge and any other function that still writes to stdout directly are probably worth a later look.

On the module side, memory streams from open_memstream collect out and err. The GIL is released around the run so that worker threads and the Python caller are not blocked. The result is a tuple of the status, the report bytes, the message bytes and the catalogue.

Tests should pin down that a run with the default host produces byte-identical report and stderr output to before. They should check that a run with memory streams puts the report and messages in them and nothing on the real stdout. A usage error should come back in the message bytes with status 1. The catalogue string should be filled without --catalog. Stop-signal handlers should remain the caller's after a run with ownsProcess false.